Three parts of the platform code each make their own temporary file beside a target before renaming it into place, and they differ in naming, permissions and close-on-exec. These should behave the same way, with one place to fix or test.

Right now replaceFile in this file loops up to 100 times over scratchName in the target's directory, opening with O_EXCL, O_CLOEXEC and mode 0666, and stops early on any error other than EEXIST. saveWholeFile runs a similar loop but builds its names from the path, ".tmp", the pid and the attempt number. ReplacementFile uses mkstemp, so its file starts out private and has no O_CLOEXEC. To give a new file the usual permissions, it briefly resets the process umask. I will lift the replaceFile loop into a function declared here that returns the descriptor, or -1 with errno set, and the name. I am not adopting mkstemp because of the private mode and the umask dance.

The callers depend on errno being left untouched: saveWholeFile records it, and replaceFile checks for EACCES or EPERM so it can fall back to rewriting the file in place. ReplacementFile keeps its fchmod to the old mode when the target exists, and it keeps its early return for an empty target or one ending in '/'. Tests should check that a new file's mode is 0666 with the umask applied, that it sits in the target's folder, that the descriptor is close-on-exec, and that an unwritable folder gives -1 with EACCES.